Date-times held as day counts can go wrong at the edges. A value far outside years 100 to 9999, an infinity or a NaN, such as one read from a damaged or hand-edited status file, is turned into a calendar date or weekday without any guard, which is undefined behaviour. Parsing "YYYY-MM-DD[ hh:mm:ss]" text is also too loose: it takes signs, odd digit counts and dates like 2021-02-31. It also refuses long input that is valid apart from trailing blanks. Out-of-range values should show as the nearest valid date. Only well-formed, real calendar dates should parse.

Today `DateTime::ToCivil` truncates `value` and casts the whole part straight to `long long`, and `DayOfWeek` does the same after `std::floor`. For a NaN, an infinity or a magnitude beyond what `long long` holds, that cast is undefined. Even a value that fits, but lies past year 9999, gives `CivilFromDays` a year that the four-digit text form and the rest of the code were never meant to see. These values can probably arrive from outside, from a status file that is damaged or was edited by hand, so the conversion has to cope with any double.

I want to hold the value at the nearest end of the automation-date range rather than reject it, because `ToCivil` returns a `CivilTime` and has no way to report failure. The range runs from 0100-01-01 00:00:00 to 9999-12-31 23:59:59. With the day 0 at 1899-12-30 that is -657434 and 2958465 days, each extended by 86399/86400 of a day. The lower end is subtracted because negative values carry their time as the absolute fraction, which the existing `std::fabs(value - whole)` already assumes. NaN has no nearest end, so it becomes 0.0, the zero date. I write the lower test as `!(v >= kMinValue)` so that NaN falls into that branch, and there I tell NaN apart from a value that is too small. The day-rollover step after `llround` must then use the clamped `v`, not `value`. At the upper limit the fraction times 86400 rounds to 86399, so the clamp must not spill into year 10000; a test should pin that. `DayOfWeek` needs the same clamp, done with `fmin`/`fmax` and a NaN check.

`FromText` is the other half. It copies at most 64 characters and uses `sscanf` with `%d`. That skips leading whitespace and accepts a sign and any number of digits, with overflow behaviour left to the library. The space in the time format matches zero blanks, so a time may follow the date with no separator. It checks the day only against 31, so February 31 passes on to `FromCivil`. It also rejects any input longer than 64 characters, even when the rest is just trailing blanks.

Rather than patch the format strings, I am replacing `sscanf` with a small hand-written reader. It reads exactly four year digits and one or two digits for each other field, and it expects the literal '-' and ':' between them. Leading and trailing blanks (space, tab, CR, LF) are allowed. The time must be set apart from the date by at least one blank. Nothing else may follow. Since no field can now be negative, the `< 0` checks on the time fields go. The year upper bound also drops, because four digits cap it at 9999, but `year < 100` stays. The day is checked against the real month length, with the Gregorian leap rule. The 64-character limit goes too, since nothing is copied now.

Other callers that format or compare these values probably gain from the clamp without change, but anything that assumed NaN maps to some other date still needs a look.

Tests should cover the clamp at both ends: just past them, ±infinity, huge finite values and NaN, each through `ToCivil` and `DayOfWeek`. They should check that 9999-12-31 23:59:59 round-trips without rolling over. For parsing they should cover February 29 in 2000, 2024, 1900 and 2023, and April 31. They should also check that signs, five-digit or three-digit years, a time with no blank before it, and text after the time are all refused. Leading blanks, and long trailing blank runs past 64 characters, should be accepted.